NumberRange::StoredText builds the stored text of a double through QLocale's C locale. I want the same result without QLocale: the shortest digits that read back as the same double, in plain form or in exponent form. The exponent form needs an uppercase E, a sign and at least two exponent digits, as in "1E-06". Stored text is compared and parsed elsewhere, so its exact form must stay fixed and must not change with the Qt version.

Today StoredText deals with non-finite values and zero first. For the rest it asks QLocale::c() for FloatingPointShortest output: 'E' form when the magnitude is at least 1e15 or below 1e-5, and 'f' form otherwise. I would rather rely on std::to_chars. Without a precision it promises the shortest round-trip digits, its scientific form already writes a signed exponent of at least two digits, and it never touches locale state. The only fix-up is turning the 'e' into 'E'. Scientific output always contains an 'e', so finding it is sound. I keep the same magnitude thresholds so the choice between the two forms does not change.

I size the buffer from the worst cases: a sign, 17 digits, a point and "e-324", or a sign, "0.0000" and 17 digits. 32 chars covers both, but I should still think about whether to check written.ec. The toolchain has to support floating-point to_chars, which probably needs a check in the build setup. Tests should pin these cases: 1e-6 gives "1E-06", 1e15 gives "1E+15", 1e-5 stays plain as "0.00001", and a negative value keeps its sign. Also cover the largest double, the smallest subnormal and an ordinary value such as 0.1.